Once installed, the Help button says the help file cannot be found. The help pages install under share/zuvaro3/help, but the program only looks for help/index.html beside its own executable in bin. Help should open in the installed layout too.

Right now btnHelpClick builds the path as gExeDir plus "help/index.html". It checks that path with QFileInfo::exists and hands it to QDesktopServices::openUrl. That works when help sits beside the binary, as in a build tree. In an installed tree the binary lives in bin/ and the pages live in share/zuvaro3/help/, so the check fails and the user gets the warning. I want one place that turns a program folder into the help index path. It should return an empty string when nothing is found. The window then just tests for empty. The install test can ask the same code, given FUsr + "/bin/", and expect FUsr + "/share/zuvaro3/help/index.html". The side-by-side layout probably still needs to work for development builds, so I keep it as a candidate.

Opening the page through QDesktopServices can't be checked in a test without launching a browser. So I route it through ProgramLauncher::OpenUrl, which tests can swap via a settable launcher, and fall back to a local desktop launcher when none is set. The install test also has to require index.html and images/main-window.png in the staged tree. That way a missing install rule is caught, not only a lookup bug.